When a browse reaches a worker, the entity it names is checked only for consistency: do its subclient, backup set and client agree, and does the client hold the claimed application type. Nothing asks whether this caller may see that client at all. Every refusal also comes back as a generic error. A subclient named only by its application id is planned as its whole backup set. An end user who may see only his own mailbox or OneDrive folder can still ask for media prediction, and media are worked out for the whole subclient.

Wanted: refuse entities the caller may not see, with a fitting error code. Browse exactly the named subclient. Refuse media prediction to end users with narrowed sight.

Today settleEntity calls settleEntityKind with the task's subclient (or its application id), its backup set and the claimed type. When no client comes back, it falls to clientLacksKind. Any failure becomes CStepResult::failure with BROWSE_ERR_GENERIC. The loop over getEntityList does the same for each listed entity, using a local idOf lambda. The caller never enters into it. Whether the user may see the client depends on later steps. Those differ by road, so the direct API, the router and the host service can answer differently for the same entity.

I want one judgement that takes the named entity and the caller together. It should return a verdict carrying a settled flag, a user-facing refusal text, an error code, and a description for the log. The router and host-service sides are moving to the same kind of shared code: namedEntityOf, judgeNamedEntity, maySeeClientOf and TEntityVerdict. So this worker should include worker/authentication.h in place of worker/entitykind.h and call the same pieces, not grow its own visibility check. A small entityCaller helper builds the caller from the task: m_reads, the user id, the direct-API fields (checkClientMap, token, caller client id, job id), and directWithoutUser when m_directAPI is set and the user name is empty. The locale goes along so refusal text can be localised. maySee is computed once and reused for the task's entity and every listed entity.

The refusal path needs care. When the verdict is described, I log its refusal text. When it is not, the user should get only the plain not-authorised text, and only the log carries the entity's description, so the reply does not tell the user what exists. refusedEntity returns verdict.code cast to BrowseErrorCode, so a permission refusal comes back as a permission error, not a generic one.

There is a separate gap. When a subclient is named only through getAppId, the task keeps getSubClientId() == 0 and planning treats it as the whole backup set. Once the kind is read with kind.subclientId > 0, I set the task's subclient id, but only if none was given. For listed entities, the claimed type comes from the entry's appType only when the entity has no applicationId. The client id is filled in only when it is unset or not positive, which matches the old idOf(G::clientId) <= 0 test. Entities whose kind has no client still just continue.

Media prediction is computed for a whole subclient whatever path is asked. For an authMode 1 end user on an app type in apptype::family::kNarrowedForEndUser, a narrowed sight cannot be applied to it. I refuse it in checkApplicationAccess before the Exchange-monorun handling, with BROWSE_ERR_PERMISSION and a fixed message saying why. Other op types for those users keep going through the existing narrowing.

Tests should pin down these cases. A user without a right on the entity's client is refused with the verdict's code, and the reply does not carry the description. The direct API with no user name follows the direct-caller rules. A task naming its subclient only by app id ends with getSubClientId set to the kind's subclient. A listed entity without applicationId is judged under the entry's appType. Media prediction is refused for an end user on a narrowed type, and is still allowed for full-rights users and for types outside that family.